The helpers that parse a KEY=VALUE env file (such as the one from scripts/testdb) and read a whole file into a string live privately inside the read_interval benchmark. Other benchmark programs need the same behaviour, so it should be shared instead of copied into each one.

Today read_interval defines ReadEnvFile and ReadText itself, next to Seconds and Exec. ReadEnvFile splits each line at the first '=' and keeps the rest of the line as the value, ignoring lines without '='. ReadText streams the whole file into an ostringstream. Both quietly give an empty result when the file cannot be opened. The shared benchmark helper file already holds ExecSql and RunSqlScript in kvt::bench, so I'm moving both functions there unchanged rather than letting a second program copy them.

The header needs <filesystem> and <map>, plus doc comments saying that an unreadable file gives an empty result. The implementation needs <sstream>. In read_interval I'll use using-declarations so its existing calls stay the same. Its own fs alias and includes probably still serve other code and need a look. A test should pin down that splitting happens at the first '=' only, that lines without '=' are skipped, and that a missing file gives an empty map and an empty string.